In the employee record form, picking a position category, importing a photo or deleting the photo writes the employee to the file at once, together with anything typed so far. "退出" can then no longer drop those edits. The text export also saves a record that is being edited.

"保存" also writes straight over an employee that another clerk changed or deleted in the meantime, and nobody is told.

Wanted:
- Category and photo changes wait in the record until "保存", and "退出" still asks before dropping them.
- Exports write what is stored and leave the edit alone.
- A clashing save shows both values and lets the clerk choose which to keep.

Today `chooseCategory`, `storePhoto` and `clearPhoto` each put the table in edit, set their field, and call `postUnlessNew`. That posts unless the record is a new one in Insert state. For an existing employee, the category or photo is written immediately, and so is every field the clerk has typed, because they sit in the same record. The test `categoryPickSavesAtOnce` pins this down: after the pick it expects 职位类别 and the half-typed 姓名 already in the file. The photo tests expect the table back in Browse straight after an import. `saveAndClose` simply calls `post()` once the save checks pass.

I want these three actions to behave like typing: the value goes into the record and waits for "保存". So I drop `postUnlessNew` and its calls. New employees already worked this way, so only existing ones change.

The exports need the same treatment. They currently post an edit before walking the rows, and an export must not save something the clerk may still drop. That work belongs to the export code, but this form's tests should check it from the clerk's side. After `exchange::exportText` succeeds or fails:
- the stored row is unchanged;
- the table is still in Edit and modified;
- the memo still shows 新地址;
- the written file holds E003 but not the new address;
- "退出" still asks "放弃所做的修改吗？".

The harder part is the save itself. The table can raise `db::ConflictError` when the row changed under us. It says whether the row was deleted and lists the fields the clerk changed, with both values.

One option is to keep overwriting. That silently throws away the other clerk's work, so I reject it. Instead `saveAndClose` calls a loop that tries `post()` and handles each case:
- Row deleted: the clerk's values are kept as a new record in Insert state, with a message. A second "保存" goes through the normal checks and writes the employee anew.
- Row changed: after the catch the record holds the other clerk's row. If none of the clerk's changed fields clash, I keep mine automatically. Otherwise a modal conflict dialog asks.
- "Keep mine": I put the table back in edit, reapply the clerk's values, and loop to post again. The other clerk's unrelated changes, such as 电话, survive.
- "Take theirs": I reset the remembered opened values, so "退出" asks nothing and the form stays open on their row.

Escape must not close the dialog, because there is no safe third answer.

Several tests change or are new:
- The category test becomes "saved with the record". It expects null in the file and 2 in the table until SavBtn, then 职位类别, 姓名 and 开始试用日期 stored.
- The photo tests click "保存" before reading the stored photo. The delete case reopens the form so it starts from a stored photo.
- A data-driven test for JPEG import, BMP import, photo delete and category pick checks that the whole stored row, read by a `storedRow` helper, is byte-identical before and after "退出" with "是".
- The conflict tests need a second connection, opened by server name or by file path, to change or delete E004 between opening the form and saving.
- Because the dialog is modal and blocks inside the click, a small timer helper polls `activeModalWidget` and answers it. It first reads the header and rows of the dialog's table.

The conflict checks pin down:
- the headers 字段 / 其他用户的值 / 您的值;
- a null shown as （空）;
- that Escape leaves the dialog up;
- that no other message box appears.

The deleted-row test checks the exact message prefix. It also checks that the second save stores 王五甲 with the department 销售部 kept.